When a score came from a PNG, saving it back writes JPEG data into the ".png" file. When it came from one page of a multi-page TIFF or PDF, a save in place can replace the whole document with that single page. A score saved under a PNG name should be written as a real, lossless PNG that reads back exactly as saved. TIFF and PDF files must never be written over. Those scores should be saved under a name of their own, and a PNG name should be accepted in the save dialog.

SaveScoreFile writes an 8-bit BMP for a ".bmp" name in any case and a colour baseline JPEG for everything else. So a score opened from "x.png" and saved in place gets JPEG bytes under a PNG name. A page opened from a TIFF or PDF is worse: its file becomes a one-page JPEG. The window code treats any non-empty CurrentScoreFile as writable in place, so it leads straight into this. I'll add an 8-bit palette PNG branch, since PNG is lossless like BMP. For TIFF and PDF, writing only that page back would throw away the rest of the document, so SaveScoreFile refuses with a new ReasonSeveralPages text. A ScoreFileWritable predicate tells the UI the same thing up front. The UI then disables the overwrite button, asks for a name in SaveBeforeLeaving, and skips the silent save before opening another picture. The button's warning skip covers lower-case ".png" the way it does ".bmp", and the save dialog's extension check must allow ".png".

The test saves to "score.PNG", in upper case, to pin the case-insensitive match. It checks that the bytes start with the PNG signature and that LoadPicture reads back pixels equal to SmallScore once converted to 8 bits. For "part.pdf" and "part.tif" it first writes known bytes with a small WriteAll helper, then expects the save to fail, the bytes to be untouched, and ScoreFileWritable to be false.